The window's small captions, list entries and text boxes don't fit with the current 8-point sans-serif font. Labels get cut off. List items get shortened with an ellipsis. A long N record put into a text box shows its end rather than its beginning. The layout was sized for a narrow bitmap font, so the text needs to stay readable within the existing fixed geometry. List entries should never be abbreviated, and text boxes should show the start of what was written to them.

Right now FDisplay sets its window font to SansSerif(8, false). The widgets are placed at fixed rects through Place. Those rects were sized for a narrow bitmap font, so the wider sans face overflows them. I'd rather not change the geometry everywhere, and I'd rather not shrink the point size, which hurts legibility. Instead I'll build the default font from the same 8-point sans and set its stretch to QFont::Condensed, then use that in the constructor. Whether the platform actually has a condensed face is up to the font system; if it doesn't, the font just falls back to normal width, which is no worse than today.

The lists made by MakeList use QListWidget's default elide mode, so an entry that overflows gets cut at the end with "…". Setting Qt::ElideNone means an entry is clipped at the edge but never rewritten, which keeps its leading characters as they are. In SetText, QLineEdit::setText leaves the cursor at the end, so a long N record scrolls to show only its tail. Resetting the cursor to position 0 after setting the text fixes that. Text() still reads the full string, so nothing is lost. A test should set a text longer than the box and check that cursorPosition() is 0 and that Text() returns it unchanged. It should also check that the lists report textElideMode() as ElideNone and that the window font's stretch is Condensed.